When the first decoding attempt fails and the second chance runs over the whole window, the same samples are analysed into a brand-new store while the store from the first attempt is thrown away. That is wasted allocation and setup for every failed frame. The second chance should reuse that store, and its results must match exactly what a freshly made store would give.

Today `SecondChance::examine` resets `first_store` once the first attempt is over. `PlacementSearch` then calls `demod_store_new` on the same samples, sets `signal_start` to 0 and `block_count` to `count / kBlockLength - 3`, and analyses everything again. I want to hand the first store to `PlacementSearch` and wipe it there. If no store could be made, it should still create one itself. The risk is leftover state. The driver analysed that store only in a window around the frame, with `signal_start` past 0 and at its own speeds. So the wipe has to return every piece of state that the energy and correlation passes read to its new-store value. Otherwise the second chance would quietly work from stale rows.

The test should check that equivalence directly. I'll synthesise an unsigned 8-bit recording at speed 1.03 and keep the store from `demod_decode`. Asserting `signal_start > 0` proves the store really was used around a window. After clearing it, I'll run `energie` and `correl` over the full block range on it and on a store from `make_store`. Both stores should then have the same `block_capacity`. Across that capacity, energy, peak and all 16 tone magnitude rows should be exactly equal, not just close, because both go through identical computation. Comparing over the whole capacity, not only the active blocks, also catches values left behind outside the window.